Across the codebase, results of xbase calls (put_date, put_num, put_str, go_top, go_bottom and similar) are thrown away with a bare (void) cast. Nothing says why ignoring them is acceptable. A reviewer can't tell a deliberate choice from an oversight. Each discarded result should carry a short justification so future readers don't "fix" or worry about it.

Right now OTWORZ_ODS builds a blank record and fills DATA, PP and DZU, ignoring each put result. Only the DATA line has a note saying the fields fit the values. The browse source's go_top and go_bottom discard their results silently. So does the go_bottom at the end of ODS_BROWSE, just before it returns kRefresh. Behaviour is fine in every case. A failed put on values that fit cannot happen in practice. A failed cursor move simply leaves the browser where it was, and the refresh redraws from there. But the bare casts read like unchecked errors.

I'm not adding error handling, because there is nothing useful to do on failure. Instead I'm adding a comment per discard stating why it is safe: PP at 9.5 sits within N 7.2, and the DZU default is 57 of 66 characters. One class-level comment on the source covers its cursor moves, and the post-append go_bottom names the new row. Sibling files get the same treatment: the series writer, the private copy setup, and the PP_DODAJ calls whose refusals are already shown. No behaviour changes, so there is nothing for a test to pin beyond existing browse and ods-creation behaviour.